The Paradox export code names its per-field record description type `FieldSpec`. The type really holds a field's on-disk layout inside a record: code, size byte, width, offset and name. The current name hides that. It should read as a layout throughout the Paradox reader, writer, recordset and database code, and in the usage notes. Behaviour must not change at all.

Today each Paradox field in `TableHeader::fields` is a `FieldSpec`. `PlanField` fills one for a new column, and `doCreateTable` then sets its name and its offset. It also advances `offset` by its width, marks `withMb` when the code falls between `kMemo` and `kGraphic`, and sums the record size. `doListTables` and the recordset read the same struct back to build `Field` objects through `EngineTypeOf` and `EngineSizeOf`. "Spec" suggests a declared, engine-side intent. The struct is really the physical placement within a record, so I'm renaming the type to `FieldLayout`. The local variables become `layout`, and the helper `Spec(code, sizeByte)` becomes `Layout`.

This is a pure rename. I'm not splitting the struct or adding a separate layout object: the fields already are the layout, and a split would only add copying. The header declaration in the paradox header file has to change. So do the codec's declarations, definitions and usage comment, every recordset use, and the two loops here. Anything else that names `FieldSpec`, such as tests or other codec functions, still needs a search. No logic moves, so the existing create, list, read and insert tests should pass unchanged. A build that compiles with no leftover references is the main check. A round trip of a table with a memo field would confirm that offsets and record size are unaffected.